The list view's model does its own bookkeeping when the view scrolls. It reads pages through the window, works out what was added, and trims rows beyond the pager's limit itself. The window can also read or drop rows on its own, and it can close, and the view only hears about full resets, not additions, drops or closing. I want the window to own what is read and what is dropped. The view should be told of every change in the order Qt requires, so rows never go stale and the view never looks at rows that are gone.

Today ListModel registers a reset callback through setResetListener and handles only resets in onReset. In fetchMore it calls fetchAfter, compares rowCount before and after to spot a re-read, brackets the insert itself, and then trims anything above ListPager::kMaxRows from the front. So the drop policy lives in the model. Any addition or drop that the window makes outside fetchMore, for example when fetchBefore trims the far end, is invisible to the view. A closed window is not reported at all. I'll make the model a private ListObserver of the window and set itself as observer in the constructor. A new destructor clears the observer so the window never calls a dead model.

The callbacks map straight onto Qt's protocol. The window adds rows first and then calls rowsAdded, which works the same way as Qt's fetchMore, so the insert range is computed from the new rowCount. For drops, rowsAboutToDrop opens beginRemoveRows while the rows still exist, and rowsDropped closes it. closed emits windowClosed. canFetchMore should also refuse once the window is closed. I'm renaming the signal to resetTo so its name doesn't clash with the rowsReset override, and connected views need updating for that. A window test with a counting observer should pin the row limit: reading to the end keeps kMaxRows and drops from the front, reading back to the start drops from the back, and every announced drop is finished.